Calling LoadBitmapGrid on a path that names a FIFO (named pipe) currently hangs forever, because it waits for a writer that never arrives. It should instead fail at once and leave the pixels untouched, as it already does for missing files and directories. That keeps a stray pipe from freezing the caller.

OpenPicture opens the path with O_RDONLY | O_CLOEXEC. Only after that does it call fstat, and it rejects anything that is not a regular file with a positive size. The problem is that the rejection comes too late for a FIFO. A blocking open of a named pipe for reading does not return until some process opens it for writing, so we never reach the S_ISREG check. I could stat the path first, but then the file could be swapped between the stat and the open. Adding O_NONBLOCK to the open is simpler: a FIFO opens at once, and the existing fstat test refuses it and returns false. For a regular file, O_NONBLOCK should not change how reads behave, so ReadAt is probably unaffected, though I want to confirm that.

The test belongs with the other refusal cases in AFileThatIsNoBitmapLeavesThePixelsUntouched. It creates pipe.bmp in the folder with mkfifo and expects LoadBitmapGrid to return false. I set alarm(10) before the call and alarm(0) after it, so a regression ends the test process instead of hanging the whole run. The test needs sys/stat.h and unistd.h.